When the enlarged dial window opens and cannot write its working file `img.wmf`, the failure should be handled cleanly. This happens, for example, when a directory already sits at that path. The user should get exactly one error message. The window should still open and stay usable. Whatever occupies that path must be left untouched. A failed write must not crash, close the window or destroy user data.

Opening the enlarged dial window writes `img.wmf` as its working image. The existing test ShowsTurnsSavesAndCloses covers only the path where that write succeeds, so nothing pins down the failure case. I need to check how the open path reacts to a failed write today. A tempting fix is to clear the path first, removing whatever is there. I rule that out because it could delete a user's directory. Instead, the failure should go to the prompter as an error and the window should carry on.

The test makes `img.wmf/inner` with QDir::mkpath, so `img.wmf` is a non-empty directory and cannot be replaced by a plain file. It uses HaltedClock so nothing is drawn, then opens the window through MainButton::Enlarge. Inside WhileOpen it checks that the window is visible and that ScriptedPrompter recorded exactly one Error text. Clicking `saveButton` with nothing drawn must not produce `MCPic-01.WMF`. After the window closes, `img.wmf/inner` must still exist. That last check catches any recursive removal. The test needs the QDir include. I should also confirm the tests run in a scratch working directory, so the leftover directory doesn't leak into other tests.